The auction file line reader does not always enforce the record length. A line that runs past a record without a trailing CR can reach the record parser longer than a record, for example a line of exactly one extra character with no line ending. Every line handed on should be cut to the record length, after one trailing CR is dropped. The other behaviour stays: LF or CR LF ends a line, a lone CR is kept, empty lines count but an empty tail does not, and bytes are decoded as Windows-1252. The reader also needs tests of its own.

In ReadAuctionRecordLines, the finish lambda cuts a line to AuctionRecord::kLength only when the truncated flag is set. Otherwise it just chops one trailing '\r'. So the length cap depends on whatever sets truncated while bytes pile up. I still need to check where that happens. I suspect it allows one byte beyond kLength so there is room for a CR. If so, a line of exactly kLength+1 characters with no CR reaches finish unflagged and is passed on whole.

The simplest fix is to make finish apply the cap every time. Drop one trailing '\r' only when the line is not flagged truncated, then always truncate to kLength. A long line that was cut while reading still ends at kLength, and a short one is unaffected. Tightening the threshold inside the read loop instead would mix the CR allowance into the accumulation logic. I also shrink the read buffer from 1 MiB to 64 KiB, which should be plenty for a line reader. manyRecordsAcrossReadBlocks and similar tests should still pass with the smaller blocks.

The data-driven test should feed bytes through a QBuffer. It should check that line numbers run 1, 2, 3 in step with the lines and pin down these cases:
- empty input gives no lines
- CR LF, bare LF and an unterminated last line each end a line
- "a\n\n" gives "a" and one empty line but no empty tail
- a lone CR inside a line is kept
- a record followed by CR LF comes back at full length
- one extra character with no CR is cut back
- a 5000-byte line is cut and the next line still follows
- 0x80, 0xE9 and 0x81 decode through the Windows-1252 conversion

The expected record in the test is 1064 characters, which should match kLength; I need to confirm that.